When a shape drawn in boolean-target mode is used as a rip cutter and the rip is refused (for example a damaged sector, no room for the parts, or Esc), the drawn shape stays behind as a new sector. A refused rip should leave the map as it was before the shape was drawn.

In buildOutline, once closeLoop makes the shape, I call runBooleanOnNewShape when combine holds and then finish the press with made. The helper returns nothing, so the press is committed even when the rip was refused. The refused rip restores the map, but only to the point after the shape was added, so the shape survives. To fix this, runBooleanOnNewShape has to report a refusal. It should return false only for RipRefused and true in every other case, including when no boolean is pending. Here I fold that result into a kept flag: made, and either not combine or the boolean succeeded. That flag drives press.finish, the reset of the tool to Idle, and whether the result is Made.

The fallback result needs care. Without it, a made shape whose rip was refused could come back as NotMade. I want it to report Refused, so the NotMade branch also requires !made. I prefer letting press.finish(false) drop the shape inside the same edit over deleting the sector by hand, because the rollback path already exists. completeShape has the same pattern and needs the same treatment. A test should draw a rip cutter over a damaged sector and check three things: the map is unchanged, the result is Refused, and the tool is Idle.